The font description table and the back-buffer sizing call in the graphics init code do not match the project's formatting style. Two table entries share one line, and one call runs past the column limit. This makes diffs noisy and causes the formatter check to disagree with the file. The file should come out the way the formatter produces it, with no change in behaviour.

Right now kFontDescs lists its seven FontDesc entries with the first six paired two per line and aligned in columns. The last Arial entry sits alone. In CDorvoGfx::Init, the non-fullscreen-toggle branch calls core.SetBackBufferSize with both static_cast<unsigned> arguments on one long line. Neither spot is wrong in behaviour. They just aren't what the formatter emits. So whenever someone touches the file, the formatter rewrites these lines and mixes unrelated churn into real changes. The sprite transform code elsewhere gets the same treatment, so this is a formatting sweep, not a logic fix.

I'll put one FontDesc per line. That keeps the heights, widths, weights and face names, and their order, exactly as they are, which matters because the array is indexed up to CDorvoGfx::kFontCount. I'll break SetBackBufferSize after the first argument and align the second argument under it. I could hand-tune the column layout of the table to preserve the pairing, but that would fight the tool on every run, so I'm taking the tool's output as is. No test is needed beyond a build and the formatter check passing. The font table contents and the Init call arguments must stay identical.